The extraction benchmark times unpacking the archive but says nothing about what a reinstall actually costs. A reinstall first deletes the previous install folder, and that deletion is part of what the user waits through. The benchmark should also measure removing the freshly extracted folder on each repetition and report it next to the extraction figures, as a median with its best and worst. That way we can see whether removal, not just extraction, is worth optimising.

Today the benchmark loops `repetitions` times. Each time it creates a ScratchFolder, runs ExtractArchive into `dest`, records the time in extractSeconds and counts progress reports. The extracted tree is then just left for the scratch folder to clean up, and that cleanup is never timed. A reinstall, though, begins with RemoveFolderTree on the old install folder. I'll call the installer's own RemoveFolderTree rather than write a test-only recursive delete, so the number reflects what the product really does. That means including installer/install_location.h, where it probably lives, though I should confirm that. Right after a successful extraction I'll start a SecondsNow() timer, call RemoveFolderTree(dest), and push the elapsed time into a new removeSeconds vector declared alongside extractSeconds.

If removal fails, I print which path was left behind to stderr and return 1, the same as the ExtractArchive failure path. Otherwise the timings would quietly describe a partial delete. The timer only wraps the remove call, so extraction numbers stay unaffected. Because the folder is already gone, the ScratchFolder destructor has less to do; that is fine as long as it tolerates a missing subfolder, which is worth checking. For reporting, I'll reuse Summarise and the Timing fields median, best and worst. The line goes in milliseconds, placed after the extract-to-inflate ratio line. The main thing to check is that removal succeeds on every repetition and that a failure exits with status 1.